The PDF export source has drifted from the formatting the rest of the tree follows. Some lines run past the column limit, such as the ruler labels deep inside the tiling loop and the tile caption's neighbour list. Others are wrapped by hand in ways the formatter would not choose, and two blank lines sit before the anonymous namespace. A formatting check over the whole tree would flag the file, and every future edit would drag unrelated reflows into review. Bring the file in line with the project's formatting style, with no change in behaviour or output bytes.

The file holds the single-page writer, writePdfPage, and the tiled writer, writeTiledPdf, along with the helper writeImageObject that streams the image as a deflated XObject. The logic is fine. The problem is layout only. In several places the code was wrapped by hand. The Deflater construction puts its lambda on three lines of its own. The writeImageObject signature breaks after the fourth parameter. The pdf.object call for the Pages dictionary wraps after the first argument, and the call to writeImageObject after the fourth. The at lambda uses a braced three-line body. Two ruler-label calls inside the tick loops run well past the line limit at their indentation. The ternary that builds the neighbour suffix for the tile caption is aligned on a column that leaves the line too long. There is also a stray double blank line before the anonymous namespace.

The cause is simply that this code was written or edited without running the formatter. The other files touched alongside it show the same reflows, such as the layout call in calibrate, the long QRegularExpression, and the save signature in the printer-profile code. So the fix is a tree-wide format pass, and this file is one part of it. I would rather let the formatter decide every break than hand-tune a few lines. Hand tuning would just drift again, and the point is that a check can pass mechanically.

What the formatter produces here follows a few consistent rules. It prefers breaking before an assignment's "=" over breaking inside the argument list: the written flag and the at lambda end up this way. It prefers keeping a short lambda body on one line, so the Deflater sink becomes a lambda whose parameter list wraps while its body stays inline. For over-long calls it breaks right after the opening parenthesis and packs the arguments on the next line, as with the two label calls in the ruler loops. The nested ternary for the neighbour suffix gets the "?" and ":" on their own continuation lines. The concatenation ending in " cm /Im0 Do Q\n" now fits on one line, so it joins. The label about printing at 100 % moves x0 up onto the first line because it now fits there. I accept all of these as the formatter gives them and do not argue with individual choices.

The edge to watch is that nothing but whitespace and line breaks moves. No string literal may be split or rejoined in a way that changes its contents. No argument order may change. The Deflater level and strategy arguments must stay as strip ? 1 : 6 and strip ? Z_DEFAULT_STRATEGY : Z_RLE. Comments and their wording stay as they are. Removing the extra blank line is harmless. I'll check the result token for token against the current file, or at least confirm it compiles to the same thing.

Beyond this file, the same pass covers the calibrate command, the print target, the printer profile and the calibration test. The print target, the printer profile and the calibration test also gain SPDX license and copyright headers at the top. Whether this file also needs such a header probably deserves a look, but its top isn't part of this reflow, and I leave it as it is. The formatter configuration itself should be whatever the project already uses; I don't change it here.

No new test is needed, because behaviour does not change. The existing tests that render and compare PDF output, including the calibration test, should pass unchanged. That is what pins this down: identical output bytes for both the strip and disc shapes and for the tiled layout. A formatter dry run in check mode over the file should report nothing afterwards.